The expression-evaluation tests have become noisy. Almost every case in an evaluation table spells out an empty list of expected messages, even when no message is expected. Test after test repeats the same three steps to set up a validator with one integer parameter: add it, initialize, set its value. Small one-off case structs and split declarations add more clutter. This boilerplate hides what each test checks and makes new cases tedious to write. The aim is shorter test bodies that say only what matters, with exactly the same cases, inputs, expected results and messages as today.

Today the evaluation tests call expect_evaluations with cases written as text, expected result and message list. Most of them end in `{}` for "no messages". The two-thread test builds its VALIDATOR_PROBE with add_object("W", KOVA_OBJ_INTEGER_PARAMETER), then initialize_validator(), then set_parameter_value. The hostile-text tests repeat the same three steps, once through a WIDTH_MODEL helper struct and once inline with the long parameter name. ValueExpressionPassesUsageWordsThrough also declares a named VALUE_CASE struct just to hold its table.

I don't want to change what is tested, only how much must be written to say it. If an evaluation case can leave out its message list and mean "none expected", every `{}` tail can go. That probably already works if the case type is a plain aggregate, because omitted members are value-initialized. Still, the case type in evaluation_cases.h needs a look, both for a default on the messages member and for any missing-field-initializer warnings.

For the repeated single-parameter setup, I'll add one shared helper next to the evaluation cases. It takes the validator, the parameter name and the value, and does add, initialize and set in that order. The order matters: the name-resolution fixture adds "q" after initialize_validator so that the validator holds no copy of it. So the helper fits only the one-parameter case. I won't force the multi-object fixture through it, since that would mean initializing repeatedly. A table of objects looped over add_object is the better fit there. The helper must hold no state of its own, because the thread test calls it from two threads at once, each with its own VALIDATOR_PROBE. Otherwise the test that checks the validators don't interfere would be checking the helper instead.

Several test files include support/test_support.h and <string> directly. If evaluation_cases.h pulls those in, as it probably does or will once the helper lives there, the direct includes can go. I need to confirm that before dropping them. The per-test VALUE_CASE struct can become an unnamed struct read through `const auto&`. The two bool flags in the thread test can share one declaration. The WIDTH_MODEL struct disappears in favour of a local validator plus the helper.

The rewritten tests are themselves the check. Every text, expected value and message must carry over unchanged, including the parse_message and division_message cases and the stack-overflow ones. Each test should pass exactly as before. The two-thread test must still require both flags to be true after all rounds, with the "8"/"16" and "3"/"6" pairs intact.